When the loan book file is opened while another process holds a read on it, and the file is still in rollback-journal mode, opening can go wrong. Switching to WAL mode cannot happen right away, and the connection then ends up without its remaining settings, including foreign-key enforcement. After that, a loan pointing at a nonexistent borrower can be stored. Opening should instead wait briefly for the other reader to finish. It should then end up in WAL mode with every setting applied, so data integrity holds however the file was opened.

Right now the TLoanBookDB constructor applies all of its pragmas in one ExecQuietly call. The order is journal_mode=WAL first, then synchronous, temp_store, cache_size, mmap_size, busy_timeout, and foreign_keys last. If the file is in DELETE journal mode and another connection is mid-read, the switch to WAL cannot happen at once. The busy timeout has not been set yet, so the statement fails without waiting. Because it is a single multi-statement exec, everything after it is skipped, probably silently given the "Quietly" name. The connection therefore runs with foreign_keys off and no busy timeout, and CreateSchema may then fail or misbehave on the same lock.

I could just move busy_timeout to the front of the string. That still leaves one failed pragma aborting all the ones after it. I prefer to run each pragma in its own ExecQuietly call, with busy_timeout=5000 first. The journal-mode change can then wait up to the timeout, and even if one pragma fails, foreign_keys=ON and the rest still get applied. I want a comment next to the loop explaining why it is split up, so nobody folds it back into one string later. RestrictToOwner has to stay before any pragma, because the WAL and shm files take their mode from the database file.

The test should build the book, set the file back to journal_mode=DELETE, and open a reader that begins a transaction and does a SELECT. A separate thread commits that read after about 200 ms, and the DB is constructed while the read is still open. I'll check three things: construction does not throw, journal_mode reads "wal" afterwards, and inserting a loan with borrower_id 999 raises TDatabaseError with "FOREIGN KEY constraint failed". That needs the chrono and thread headers, and the thread must be joined before any assertion can return early.